A DNS forwarder in the client knows only the name being asked, not the port or address it will lead to. Today it has no way to ask the rules whether that name would go direct. It needs a plain yes or no from the same rules, so names meant to go direct are resolved consistently with how their connections are routed.

Today dk_rules_match takes a host, a port and an optional looked-up address. Domain and keyword rules meet a name, ip and lan rules meet an address, and when nothing matches the result falls back to proxy. A DNS forwarder has only the name, so it needs a check that treats the name on its own. The simplest way is to call dk_rules_match with port 0 and no lookup, and return true only when the result is DIRECT. Null rules return false. I also have to document in the header that port 0 meets no port rule, and I still need to confirm the matcher really skips port rules for port 0. I avoid a separate rule walk so the ordering cannot drift from the main matcher.

Tests should pin down the following. A first matching proxy or block rule wins over a later direct one. Port rules are passed over. ip rules are passed over for a name but do apply to a numeric address, for example lan. A trailing dot still matches. With no match the answer is not direct, and null rules give false.